On Windows the serial port list tells the user almost nothing. A COM port comes out as a bare name, while on Linux the same adapter is shown with its USB vendor and product ids, maker, product string and serial number, or as a built-in or Bluetooth port. Windows ports should carry the same identity, taken from the system's device records for the Ports class. A port with no record, such as one Wine maps, should keep just its name. The list should still hold only ports that open, including recorded ports numbered above COM256.

Today the Windows side of FindPorts tries to open COM1 through COM256 and keeps the ones that open. IdentifyPort probably gives back little beyond the name, because nothing on Windows supplies more. Meanwhile the Linux side fills VendorId, ProductId, Manufacturer, Product and SerialNumber from sysfs, and sets Kind for built-in and Bluetooth ports. So the description and the USB JSON come out empty for an FTDI adapter on Windows, even though the same adapter is fully described on Linux. The information exists in the setup API's Ports class, so I am giving the win32 Api table a PortDevices entry that returns PortDevice records: port name, friendly name, INF manufacturer, hardware ids, instance id, bus description, and the parent's instance id and bus description.

I could parse the friendly name alone, but that is far too thin. The ids sit in the hardware ids and the instance ids, so I read them there and lower-case them to match sysfs. For the product I prefer the USB parent's bus description, since that is the device's own product string. After that I fall back to the port's own bus description, and last to the friendly name with its trailing " (COMn)" removed. If the friendly name has no such suffix, as with "Bench adapter 2", I keep it whole. The serial number is the last part of the USB device's instance id, the port's own or its USB parent's. When Windows invents that part (it contains '&', as with the CH340), there is no serial. When there is no USB parent, I take the FTDI bus driver's id: "A5012345A" ends in the port letter, which I drop.

Manufacturer needs care. When the INF says "Microsoft" (the class-driver CDC case) or "(Standard port types)", that names the driver, not the device, so I leave it empty. An ACPI PNP0501 port gets pkBuiltIn and a BTHENUM port gets pkBluetooth, with the product taken from the friendly name. I match port names without regard to case, since a record can hold "com11", but I always report the canonical "COM11". Both "COM3" and "\\.\COM3" resolve to the same record. LPT records are never used for identity. A network path such as an rfc2217 URL must not trigger the enumeration at all, because there is nothing to look up and the call is not free.

For the list itself, opening is still the test of presence. A record whose port does not open, say one unplugged a moment ago, is dropped. A port that opens without a record stays, because Wine's dosdevices ports have none. A recorded port above COM256 is also tried, so COM300 appears after one extra open attempt beyond the 256. The order stays natural. If the enumeration yields nothing, behaviour is exactly as before.

Other parts have to follow. The fake World in the tests needs port_devices and a port_device_calls counter. The shared description code (PortKindText, UsbJson) has to describe a Windows identity the way it describes a Linux one. That includes a card's port given in the records' words with control bytes escaped, and an identity with ids but no strings shown as "USB 1a86:7523". The window's tooltip lines still need a look for Windows identities. The Wine echo test should check that the mapped port is listed by name alone.

The tests should pin each sample adapter's full identity, asked both by name and by device path. They should cover the no-parent FTDI case, the renamed lower-case record, the unrecorded COM2 and the skipped LPT1. They should check that a network path makes no enumeration call. Finally they should check the probe's list and its open attempts: 257 in all, the last being COM300, with every handle closed afterwards.